The checkout screen needs to know which input a payment mode asks for: cash given for cash, a reference for mobile money, card or bank, and the credit note for credit. Today the QML has to work this out from the mode string itself. The view model should expose it so every screen gets it the same way, and the selling test should check it.

CheckoutViewModel already exposes the mode-dependent texts, referenceHint and creditText, but it offers no flag saying which of the three inputs belongs to the current mode. Any screen would have to compare m_mode against "cash", "mobileMoney", "card", "bank" or "credit" on its own. I want three read-only bool properties on the model, showsCash, showsReference and showsCredit, each a direct check of m_mode and notified through the existing changed signal. Keeping them on the model lets the test check them without QML. The QML probably needs updating to bind to them, and I still need to look at how it picks the input today.

In the ChargeInCashThenCreditThenOffline test, after the cash change is checked, I assert that showsCash holds. Switching to mobileMoney should turn on showsReference, and referenceHint should read "M-Pesa code, e.g. QJK7X2ABC1". In credit mode the test should pin that only showsCredit is true and that creditText reads "Choose the customer - the sale is added to what they owe." The existing toast and the check that nothing is posted stay after that.